Two problems in the 3D geometry helpers. First, InterpolateRotation is meant to reach B at t = 1, but for a half turn between two rotations it can return A instead. This happens whenever the computed angle lands a rounding step above pi, which is likely with general axes or a non-identity start. Second, several helpers that fill output vectors give wrong results when the caller passes one of the inputs as an output, for example writing the axis back into a. Both should give correct results in these cases.

InterpolateRotation finds the relative rotation, takes its angle theta and axis v, scales by t, and builds a step with RotationVectorToMatrix. Turned angles larger than a half turn are wrapped with fmod(turned, kPi). The existing comment already explains why an exact half turn must not be wrapped: fmod(pi, pi) is zero, so the step becomes the identity and the result is A. The guard is std::abs(turned) <= kPi, and that only works when theta comes out as exactly pi. The angle is probably recovered from the relative matrix through an inverse trig function, so for most half-turn axes, or when A is not the identity, it can land a few ulps above kPi. The comparison then fails, fmod returns a tiny value, and the interpolation jumps back to A. A half turn about z from the identity happens to work, which is probably why this went unnoticed.

The fix I want is to give the comparison a small relative slack, kPi * (1 + 1e-9), and update the comment to say that a half turn's length comes out as pi give or take rounding. I keep the fmod branch for genuinely larger turns, so behaviour past a half turn is unchanged. A relative bound of 1e-9 is far above double rounding on a value near pi, but far below any angle a caller would mean as "more than a half turn". The theta-near-zero early return stays as it is.

The other helpers share one hazard: they assign an output and then read inputs that may be the same object. RotationAxisAngleBetween writes axis before computing Dot(a, b). ClosestPointsOnLines writes c1 before reading p2 and d2 for c2. CircleThrough3Points writes center and then computes the radius from p1 - center, so if center is p1 the radius collapses to zero. ReflectionFrame writes forward before reading n for up, and then builds side from the outputs, which breaks if forward and up share storage. In every case I compute the results into locals and assign the outputs only at the end, so no output is written before the last read of any input. I prefer this to documenting a no-alias rule, because reusing an input as the output is a natural thing for callers to do. The cost is a few extra Vec3d copies.

Other helpers in the file may have the same write-then-read pattern and still need a look. I leave them alone unless they clearly do.

The interpolation test should cover half turns about several axes: the coordinate axes, a diagonal, and a skewed unit axis. Each should start both from the identity and from a non-identity A, and check that t = 1 yields B within a tight tolerance. It should keep the ordinary cases (t = 0, 0.25, 0.5, 1), equal rotations with no NaNs, and half of a half turn. For the aliasing changes, a useful test passes an input object as the output and compares against the result computed with separate storage.